When two workstations edit the same staff record, saving in the personnel form silently overwrites the other workstation's changes. The form should detect that the record was changed elsewhere since it was loaded, refuse the save, tell the user, and show the current data. Other master-data forms need the same protection.

Today frmPersonal::speichern in edit mode calls PersonalDaten::Aendern(id, p) with only the key and the new values. Nothing tells the data layer which version of the row the user started from, so the last save wins. The row's version is already available to the form as m_datensaetze.wert(SpalteSatzversion), so I pass it to Aendern as a third argument. The update can then reject a row whose version has moved and raise a DbFehler with Fehlernummer::SatzGeaendert. The Erstellen path gets no version.

In the existing DbFehler catch I test for this case first, with the shared SatzGeaendertGemeldet helper and PersonalID as the key column. The helper re-reads the list, finds the same PersonalID again and marks the record as not displayed. That keeps the missing-parent interpretation (postal code versus a removed salutation or organisation) from misreading a version conflict. It also keeps the reload behaviour identical to the BLZ, Firmen, Dienststellen, PLZ and code-list forms, which get the same treatment. The PersonalDaten::Aendern signature and its SQL still need a look.

A test should cover three things. First, a stale version makes the update fail with SatzGeaendert and leaves the other workstation's data untouched. Second, after the conflict the form stands on the same PersonalID with fresh values. Third, a save with the current version still succeeds.